A device on PulseAudio's ALSA plug-in can be wrongly judged as stopped while it is still running. PulseAudio may hold a stream back for up to 2 s, but the router's watch gives up after 0.6 s without a block. The router needs to allow that pause for such devices, so that a healthy device is not treated as failed. Other devices should still be judged as quickly as they are today.

In AudioRouter::watchDevices, the router tells the DeviceWatch to watch the output end, and the input end when there is one, passing the device's sample rate and its clock from DeviceTypeAbilities::clockNowNs. The watch then uses one fixed quiet limit for every device, 0.6 s with no block. A PulseAudio stream can legitimately pause for up to 2 s, so it gets reported as blocksStopped.

I ask the device's type how long its blocks may pause and pass that into watch for each end, from that end's own device. I do not raise the global limit, because that would slow stop detection for every device. A type that says nothing returns 0, and the watch keeps the larger of its own limit and the given pause, so other devices behave as before. The watch's default argument keeps any other callers working, though I still need to check them. A test should pin down two cases: a Pulse-backed end survives a 1 s gap but is judged after a longer one, and a plain device is still judged at 0.6 s.